The data transfers screen shows only live Received and Sent counts. There is no way to look back at earlier lines. People want to open a transfer history from that screen with F3. They also want to cap its size, or turn it off, with `--history-size MIB`.

Today `TransferTest` opens the transfer screen and expects exactly these parts of the screen text: the navigation bar with Back, ZTX and Action, the read-only text view row, the Received and Sent rows at 0, and a toolbar with a text field and Send. Nothing offers the user a way back to earlier traffic. A key command fits better than another toolbar button or table row: it keeps the typing area unchanged, and the rendered screen text already has a place for it. So the test should expect a line `key commands: [F3 History]` after the toolbar.

The option side adds `historyMiB`, defaulting to 32, with 0 meaning the history is off. Parsing has to reject anything that is not a whole number from 0 to 4096, with a one-line message. I still need to decide whether F3 shows at all when the history is off. This test probably runs with the default. Because `viewDidLoad()` runs a second time here, I should check that loading again does not register F3 twice. The single-worker check alone would not catch that.